Each platform hook has its own hand-written install function, installation guard class and global pointer. The animation platform, the image file writer, the documents folder source, the menu presenter, the web browser, the save dialog and the scene-textures source all repeat this boilerplate, and each guard is written slightly differently. I want the animation platform to use the project's common service registry, installed and scoped the same way as the others. The clock must still be freed whenever the platform is swapped, and the accessor must still throw when no platform is installed.

Today this header declares InstallAnimationPlatform, AnimationPlatform and HasAnimationPlatform, plus a small RAII class, TAnimationPlatformInstallation. The class installs the platform in its constructor and installs null in its destructor. The source file keeps a file-local GPlatform pointer, and InstallAnimationPlatform returns early when the new pointer equals the current one. Otherwise it calls TAniThread::FreeClock and then stores the pointer, because the clock's timer belongs to the old platform. The side effect on replacement is the only thing specific to this service.

The generic scene::TService in scene/service/Service.h already covers the storage and the scoped installation. The only open question is how to keep the FreeClock hook. Wrapping TService in a local installer would bring the boilerplate straight back. Instead I'll specialize the TServiceChange<IAnimationPlatform> trait with a Before(old, next) that frees the clock. TService calls it on every change, so the rule stays beside the interface and is declared in this header. Whether TService skips a same-pointer reinstall, as the old early return did, still needs a look in Service.h; if it doesn't, FreeClock runs once more, which is probably harmless. HasAnimationPlatform becomes an inline check on TService::Get(). AnimationPlatform keeps its out-of-line throw with the same std::logic_error message. The header comment should name the service so readers know where installation happens.

Every caller of the removed installation class has to switch to TServiceInstallation<IAnimationPlatform>: the program entry point, the headless screenshot path, the Qt clock test and the manual-platform test scope. The Qt platform header comment needs the same update. Tests should check that installing, replacing or uninstalling a platform frees the clock, so a running animation gets no ticks until it is restarted. They should also check that AnimationPlatform throws when nothing is installed.